The clock-sync service reads its config only when it starts. Adding, removing or retuning a display today means stopping and starting the service, and every display is reopened and set again. What is wanted is that the service manager's "reload parameters" request rereads the config and applies it while the service keeps running. Displays that were added are opened, removed ones are released, and the rest carry on untouched. A config that cannot be used is refused whole, and the running displays stay as they were. Each outcome is logged once, under its own Event Log type.

The agent loop and the sync service are getting reload support beneath this: the line drivers can add and remove a display while running, and the service's Reload diffs the new config against the old and reports "N added, N removed, N changed, N unchanged". New LogEvent kinds, kReloaded (informational) and kNotReloaded (error priority), map to Event Log messages, and there is a Reload command that sends SERVICE_CONTROL_PARAMCHANGE. What is still missing is a test proving the engine as a whole carries this through, from the control request to the log and back to the real lines. That is what this seam test adds.

I run the engine on a temp TOML holding one pty-backed display, "hall". Each rewrite goes to a ".new" file and is then renamed over the original, so the engine never reads half a file. Setting max_offset = 60 and allow_unsynced keeps a busy machine from producing extra sets, so any set after the first would have to come from the reload. Next I add "porch" and change hall's interval, then call control().Reload(). The test expects the exact summary "1 added, 0 removed, 1 changed, 0 unchanged", typed as kReloaded, and porch logged as "set (start)".

Then I write a config the engine should refuse, with a bad speed on line 5. The refusal message has to carry the path and line, ":5: ", and be typed kNotReloaded. The key check comes after Stop returns kExitOk: hall was opened once and set once. That shows neither the changed interval nor the refused config reopened or reset it. I remove the temp file at the end.